When a library-backed asset is released while its background probe is still running, the probe keeps going. It can read megabytes of a file and burn CPU decoding pictures for an asset nobody holds anymore. A probe whose asset has gone away should stop at its next read of the file. That way a discarded item frees the probe slot and the disk promptly.

Today willLoadValues queues loadFromLibrary on the probe runner with only a weak_ptr to the asset. loadFromLibrary locks that weak pointer once to get the path. It then calls MediaFile::openFile and MediaFile::open, and only locks again after open returns to find out whether the asset still exists. So the whole probe runs to its limit even if the last owner dropped the asset right after it started. The weak_ptr can't tell MediaFile anything while reading, because a weak_ptr expiring isn't something the reader can watch cheaply at each read.

So I give the asset a shared atomic<bool> gone_ and set it in a new destructor with release ordering. The probe lambda captures that pointer alongside the weak_ptr, and loadFromLibrary passes it into MediaFile::open. MediaFile::open needs to take it and check it at each read, probably with acquire loads. That side still needs a look and a matching signature change. The flag is a shared_ptr so it outlives the asset.

A test should release the item while the probe is still deep in a large, slow file and check that few further bytes get read. Only a bound I choose is meaningful there, such as under 1 MiB.